Three places in the office controller each walk every robot in the same way: measuring activity, switching the settling flag, and checking that every robot is at rest. Each one repeats the same three nested loops over the agents' robots, the lobby and each room's bench. When robots gain another home, or one place is missed, those three can quietly drift apart: a robot left out would never be settled, or would keep the office busy unseen. The walk over all of the office's robots should exist once, with the same coverage and results as today.

Today `measureActivity`, `setSettling` and `everyRobotAtRest` each spell out the same sweep. They go over `robots_` (keyed by id), then `lobby_`, then the `bench` of every room in `rooms_`, and each dereferences the stored pointer. Two of them stop early on a hit: activity returns busy on the first moving robot, and rest returns false on the first robot not `atRest()`. `setSettling` must touch every robot. The duplication is the whole problem. Behaviour is correct now, but a fourth collection would need three matching edits.

I'll add one private member template, declared in the class and defined above `measureActivity`. It takes a predicate over a robot and returns true as soon as any robot answers yes, in the same order as the current loops. I prefer that to a plain visitor because two of the three callers want to stop early. Activity passes its existing `moving` lambda straight in. Rest becomes the negation of "any robot not at rest". Settling passes a lambda that sets the flag and always returns false, so the sweep never stops early. That false return is the subtle edge: returning true would leave later robots unsettled. The template can be const even though settling mutates, because constness stops at the pointer and the robot itself stays writable. That probably holds for whatever smart pointer the containers hold, but I should confirm it compiles with a non-const `RobotEntity&` parameter. Also in this pass, the frame-report environment variable is read once into a member, and `frameInterval()` goes away, which needs a check that nothing else calls it.

Tests should cover each collection separately. A moving robot only on a bench, or only in the lobby, should make the office busy and keep `everyRobotAtRest` false. `setSettling(true)` should reach agents', lobby and bench robots alike, and turning it off should clear all of them.